The main window offers no way to control and remember some display "extent" setting (probably window size or content width) through the menu. Users should be able to change it from the menu, see its current state checked there, and have it persist across restarts like text size and theme.

MainFrame already follows a fixed pattern for settings-like components. textSize and theme call Restore in OnCreate before the theme is applied. search and outside register their commands in AddCommands and refresh their menu state in UpdateMenu. The new extent member, which still needs to be declared in the header along with its class, has to hook into the same three points. If it were wired only partway, the saved value would be ignored at startup, the menu items would do nothing, or their checks would be stale.

I restore it right after textSize and before theme and ApplyTheme, so the stored value is in place before anything draws. I keep it as its own component instead of folding it into MainFrame's command lambdas, which keeps MainFrame thin the way the search and outside handling already does. The menu resource probably needs new items and IDs, and UpdateMenu should tolerate menus that lack them, the way the theme code does with its GetMenuState check. A test should pin that a changed value survives a restart and that the menu check marks match it.